When the daemon runs without a log destination, or fails before any log output is installed, error records have nowhere to go and are lost. A startup failure then exits with status 101 and prints nothing to explain why. The last errors should be held back so that a failing end can still show them on stderr, oldest first. A normal exit should stay silent.

Today processBatch in LogOutput takes each queued message, hands it to every emitter in emitters_, and deletes it. When the list is empty, which happens when replaceEmitters was given nullptr or nothing has been added yet, that loop does nothing, so every record is dropped, ERROR ones included. I'll keep records of level ERROR and above that meet an empty list in a deque guarded by state_. The deque is capped at kKeptErrors (20): once it grows past that, the oldest record is deleted, so memory stays bounded. INFO and other lower levels are still dropped as before. I won't buffer everything, because only errors explain a failure and an unbounded buffer would grow without limit on a quiet run.

A new useFallbackEmitter installs an emitter only when the list is empty. It hands that emitter the kept records, oldest first, and frees them. If an emitter is already there, or the argument is null, it returns false and changes nothing. The exit path for a failing reason probably calls it with a stderr emitter; that part still needs wiring and a look. Tests should check the following:
- a startup failure shows both errors on stderr, in order, and omits the INFO record;
- stdout stays empty;
- EXIT_NORMAL leaves stderr empty.